A resumed download appends to the kept .part file without checking that those bytes still match the server's file. If the remote file changed, the result is silently corrupt. A resume should fetch again a stretch just before the kept end and compare it with what is on disk before appending anything. The tests that pin the resume Range header need to follow.

Today a restart after a stop asks for the range starting exactly at the kept size: `bytes=<fileBytes>-`. The engine takes the server at its word and writes what follows. Nothing tells it whether the kept bytes came from the same file. If the server's file was replaced, the appended tail joins onto a foreign head. The transfer is being reworked so that bytes already in the file are compared, never overwritten blindly. A resumed piece now starts `Transfer::kOverlap`, 64 KiB, before its kept end and checks that overlap against the disk. Re-reading a fixed stretch is cheaper than hashing the whole file, and it needs no help from the server.

In this test file the expected Range strings change to match. StopThenRestartResumesWithRange expects `max(0, fileBytes − 64 KiB)`. The clamp covers a stop that kept less than 64 KiB, where the request has to start at zero rather than go negative. RangeAnsweredWithWholeFileRestartsFromZero keeps 524288 bytes, so its expected request becomes 458752. The tests still check that the final file equals the source bytes. For StopThenRestartResumesWithRange they also check that `received` is the bytes after the kept end, so the overlap is probably not counted as new progress.